The brass filter carries a public static cutoffFor() that no voice uses. It exists only so the cutoff follower's test has something to compare against. It is built from the same internal helpers the follower uses, so the test checks the filter against itself rather than against the formula. I want it out of the filter's interface. The follower should still be proven to give exactly the plain formula's cutoffs, bit for bit, along rising, falling and jumping envelopes, so that its shortcut at the pinned top stays honest.

Right now BrassLadderFilter::cutoffFor is a one-liner: it returns limitedCutoff applied to unlimitedCutoff, and both helpers live in the filter's source file. Its only job is to be the oracle in CutoffFollowerGivesTheSameCutoffs, which ASSERT_EQs the follower against it for every envelope value. That test is weaker than it looks. If someone changes unlimitedCutoff or limitedCutoff, the oracle and the follower probably move together, and nothing notices that the cutoff law itself has shifted.

So I will delete the static function and its declaration, and put the law into the test as a small reference model, written out plainly. Velocity becomes vel/127 and g0 is 1 − 0.8·depth. The sweep is g0 + (1 − g0)·√vel. The cutoff is the contour times 2 raised to 4·sweep·√envelope. Then it is clamped to kLowestCutoffHz..kHighestCutoffHz, rounded through float, and clamped again. The phaser's processBlock is to be documented as matching a test-side reference model too, so this follows the same habit instead of keeping a production entry point only for tests. The test needs the cutoff band limits, so it will include CutoffLimits.h.

The comparison stays exact, so the model has to repeat the arithmetic in the same order as the filter: pow with the same argument, and the same float round-trip between the two clamps. Otherwise a one-ulp difference would fail the test for the wrong reason. Before removing cutoffFor I still need to search for other callers. Because the test's cases include contours that open past the top early, late, right at it, or never, plus envelope values of exactly 0 and jumps, the model must be exact at the clamp edges too.